Connecting to a second-series instrument sometimes fails on the interface line. If a search in the first series' protocol ran before, the instrument may still be echoing those frames. The echo lands in the reply, or at the head of the next line the instrument hears, so the echo check fails. Leftover line traffic should be cleared first so the interface handshake succeeds reliably.

Today sendSetInterface takes the transaction lock, builds the command line, and calls port_.purge(). It then waits kSetInterfaceWaitMs, sends the line, reads length bytes back, and checks echoMatches(). The purge only clears what is already buffered at that moment. A slow echo from an earlier first-series search can go on for a second or more and arrive after the purge. It can then prefix our reply or merge with our outgoing line at the instrument. That breaks the echo comparison. A longer fixed wait would guess at the timing. Reading until the line is actually quiet adapts to the rate.

I'll add a private dropLineInput(). It loops on port_.dropUntilQuiet with kQuietGapMs, capped by an overall kLineInputLimitMs deadline. It keeps going only while each call returns a full kMaxReceiveCount, since that is the only case where the line may not be quiet yet. It traces the dropped count when it is nonzero. The existing purge and wait stay after it. Tests should cover three cases: a streaming echo gets drained and the interface echo then matches, a quiet line adds no real delay, and a line that never goes quiet stops at the limit.